The accessor on a loss record that returns its invalid bytes is called by the same name as the project's byte-buffer type, so code using both reads ambiguously and the name can get in the way of that type. It should be renamed to say plainly that it returns the bad bytes, with reports and messages unchanged.

Today, when a loss is of kind Invalid, DescribeLoss and LossReportLine both call loss.Bytes() and pass the result to HexBytes. Bytes() builds a string_view over the first byteCount entries of the fixed four-byte array. The trouble is only the name. Bytes is also a type here: tests declare "Bytes text = Gbk(...)". Inside Loss, the member function hides that type, and a call like loss.Bytes() sitting near Bytes values reads like a conversion. I could qualify every use of the type instead, but that treats the symptom. Renaming the member to BadBytes matches the field comment ("the bad bytes") and clears the clash.

Behaviour must not change. The view, its length and the hex output stay the same, and only the two call sites here switch names. Other callers probably exist in the converter or in tests and need a search before I rename. The existing tests that describe invalid losses should still pass untouched. A test of whole-text conversion with a report should pin that an unencodable character is kept with its position, "unencodable 5 2:2 U+8FD9".